Looking up a section by name in a form scans every section name each time. A form with tens of thousands of sections becomes slow to check, because checking looks up every section once. Lookups on large forms should stay fast while giving the same answers as today: the first section for a repeated name, none for an unknown name, exact case, and nothing left over from a previous load.

Today CFormFile::FindSection walks m_arrSectionNames from the start and returns the first exact match, or npos. Each lookup costs time in proportion to the number of sections. A caller that looks up every section, as `pagewright check` probably does, therefore does quadratic work. I don't want to build a hash index on every load, because small forms and one-off lookups would pay for it. So the plan is for FindSection to keep the linear scan and also count how many names it has scanned. Once the form is large enough and the count passes a multiple of the section count, it builds m_mapSections once, which spreads the cost over the earlier lookups. The index has to keep the first section for a repeated name. Using try_emplace in index order does that. Clear must empty the map and reset the counter, or a reload would answer from stale names.

The test builds 200 sections, so S0 to S49 repeat. It then runs the same queries for ten rounds, which should push the scan count past the threshold. The answers must not change after indexing. S149 is found at 149. S150 is missing. S7 is found at 7 and not at its repeat. GetValue on S7 reads the first section's K. Lowercase s7 misses, because the match stays exact. After a new load, T is found and S149 is gone.